The JSON test window loads every stored order JSON row from the table, newest first. The table keeps growing, so opening the window gets slower and slower. It should show only a bounded page of the most recent rows, however many the table holds.

Today ListarJsons runs a select of COD, CODPEDIDO, DATAHORA and PLATAFORMA from ifoodpedidosjson, ordered by COD descending, with no bound. It pushes every row into the vector. The JSON body isn't fetched here, but on a table that holds weeks of orders the list alone is large, and it sits behind a UI window. Appending a limit to the same query keeps the newest-first order and caps the result. I'd define the page size as a named constant, kJsonsListados, so the test can refer to it instead of repeating a number. I build the limit from QString::number on that integer constant, not from outside input, so no bound parameter is needed. The constant still has to be declared next to the function's declaration.

The test should insert more rows than the page size, then check three things. The result size should equal the constant. The first row should have the highest COD. The last row's COD should be the highest minus the page size plus one, which proves both the ordering and the cut.